The engineering round-trip test checks the checksum field by recomputing it with a checksum helper in the shared test support code. That helper repeats the program's own rule, a 16-bit byte sum shown as four upper-case hex digits and "H". If the rule were wrong in both places, the test would still pass. The test should state the expected checksum of its 64 KiB pattern image as a fixed value, worked out once by hand and explained beside the image. The fixture should also stay small, with no helpers that only hide a single message post.

Today `OpenWriteVerifyReadAndEraseRoundTrip` builds a 64 KiB image where byte i is (i * 7 + 3) mod 256. After the open-file dialog is accepted, it compares `IDC_CHECKSUM` against `ChecksumText(image)`. `ChecksumText` lives in the shared support code. It adds the bytes into a `uint16_t` and formats the result with "%.4X" plus "H". So the expectation is derived by the same kind of arithmetic the program does, which means the test checks agreement rather than correctness. It would not catch an error in the digit count, the letter case, or the width of the sum.

I can work out the value by hand. Seven is coprime with 256, so each run of 256 consecutive bytes hits every residue once and sums to 0x7F80. There are 256 such runs, so the full sum is 0x7F8000. A 16-bit sum keeps only the low part, 0x8000, and the field should read "8000H". I'll write that literal in the assertion. I'll also extend the comment above the image to give the full byte sum, so a reader can check the truncation without rerunning anything. This value is a useful edge case: its low byte is zero, so it shows that the leading digit survives and that nothing above 16 bits leaks into the display.

With the literal in place, `ChecksumText` probably has no caller left. I'll drop its declaration and definition, along with the `<cstdint>` and `<cstdio>` includes that only it used. I still need to search the other test files for uses before deleting it. `CancelFileDialog` in this fixture is a one-line wrapper that posts `WM_COMMAND` with `IDCANCEL`. I'll post that message directly at its two call sites in `CancelledFileDialogsReportThatNoFileCouldBeOpened` and remove the helper, matching the trimming happening elsewhere in the support code.

The cancelled-dialog test's expectations stay as they are. Each cancel should still produce "Open file error !!", no further message, an emptied image path after the open, and no trace after the read. The round-trip test should now pin the exact string "8000H" for this image, independent of any helper.